The recorder keeps the only database connection, but the operator cannot use it: there is no way to run a read or test new connection settings through it. Reads and tests therefore need separate database access. When the spool file cannot be opened, the recorder never starts and nothing is recorded. A database that drops an idle connection is only noticed when the next record arrives, and a ping on that dropped connection reports a failure even though the database is reachable. Wanted: reads and connection tests answered on the recorder's own connection, recording that continues without a usable spool file, and loss of an idle database noticed promptly.

Right now `Recorder::open` returns whatever the file spool's open returns. A bad spool path therefore stops the recorder from starting at all. The only thing the main thread can ask for besides records is a ping, counted in `pingsInFlight_`. `step()` pings on whatever connection it holds, so a connection the server dropped while idle comes back as a ping error. No reconnect is attempted. Nothing touches an idle connection, so an outage shows up only when the next batch fails. In the away wait, a ping wakes the loop only while the recorder is not configured.

For the spool, I fall back to `spool_.openInMemory` with the same limit. `open` still returns true in that case, and the error text gains a note that records wait in memory only up to `limitBytes()` and are lost on a restart. False then means that not even memory worked. The server can print the error and start anyway.

For operator work I add a request queue next to the pings: a query kind and a connect kind, each with a `DbAnswerHandler`. The answer returns as a `kAnswer` event that the main thread runs. One counter, `inFlight_`, replaces `pingsInFlight_`, so `waitIdle` and the stop condition in `loop` cover both pings and requests. A query can ask to run after the records: it stores `spool_.appendedTotal()` when queued and is served only once `committedTotal()` reaches that value. A read then sees what was submitted before it. If there is no connection, such a query is answered at once with the last connect error instead of waiting forever. Connect requests are always ready. A read runs through `runQuery`, which retries once after a connection loss and ends with ROLLBACK, so no open transaction or snapshot is left for the next batch.

A connection test must not break a working connection when the new settings are wrong. So I give the recorder a `LinkFactory`. `tryTarget` builds a trial link and connects it. Only on success does it swap the trial into `link_` under the mutex, adopt the target and close the old link. The constructor that takes a single link has no factory. In that case the only option is to close, reconnect with the new target and, on failure, leave the old target for the next round. Because `link_` can now be swapped, `stop()` has to take the mutex before calling `interrupt`. The work after a successful connect moves into `connectedNow()`, which skips what committed before and reports the end of an outage. Both `ensureConnected` and `tryTarget` call it. Connect failures are kept in `lastConnectError_` and `lastConnectText_` for answers given while disconnected.

For idle loss I track `lastTraffic_` and refresh it on commits, pings, queries and connects. Once `options_.idlePingMs` passes with no traffic, `idlePing` pings, and on failure it marks the connection lost and reconnects. An operator ping that fails does the same and reports the new connection's result. The away wait must now wake on any ping or request, so an operator is not kept waiting through a whole backoff pause.

Outside this file, the header needs `DbAnswer`, the handler type, `kAnswer`, `idlePingMs` and the new constructor. The server has to build the recorder from `MakeMariaDbLink` as a factory, drop its separate `db_`, and handle `kAnswer`. The fake link in tests needs a password check and a ping that can fail. Tests should cover:
- a wrong password leaving the current connection working;
- a query with afterRecords answered only after earlier jobs commit;
- a query while the database is down answered with the connect error;
- an idle ping finding a dropped server;
- a bad spool path falling back to memory;
- `waitIdle` waiting for outstanding requests.